Reading a large regular file as input costs more than it should: the bytes are first copied into a freshly allocated buffer and only then decoded into UTF-16. For big inputs that means an extra full-size allocation whose pages must be provided and filled before any decoding happens. Regular files should be decoded straight from their contents, with no intermediate copy. The text must still start where the stream currently stands rather than at the file's beginning. Pipes, terminals, size-less files and anything that cannot be read this way should keep working as they do now.

Today ReadInputText calls fstat and rejects directories. It then asks KnownSize how many bytes remain. KnownSize returns 0 for anything but a regular file, and otherwise takes the descriptor's offset with lseek(SEEK_CUR) and subtracts it from st_size. If that count is nonzero and within maxUnits, ReadKnownSize allocates a char buffer of that size, freads into it, checks ferror, strips a byte-order mark, allocates the char16_t storage, and runs DecodeUtf8 once. Everything else goes to the chunked block path.

The cost is the char buffer. It duplicates the file in memory purely to hand a string_view to DecodeUtf8, and for a large file the kernel has to supply and fill every one of those pages. DecodeUtf8 only needs a view, so I want to map the file read-only and decode from the mapping. There is a second problem too. KnownSize reads the position from the descriptor, but stdio may already have read ahead into its buffer, so the descriptor's offset is not where the stream logically stands. I'll use ftello on the stream instead.

I'll wrap this in a small RAII class holding the address, the mapped size and the starting offset. Bytes() returns an empty view when nothing is mapped, and the destructor calls munmap, so every early return releases the mapping. mmap offsets must be page-aligned, and the stream position usually isn't. So I map from offset 0 over the whole st_size and slice at the stream's position, which avoids any alignment arithmetic. MAP_PRIVATE with PROT_READ is enough. MAP_POPULATE faults the pages in up front, since the decoder walks all of them anyway; that flag is probably Linux-specific, so it needs a look if other platforms matter. The decode step becomes DecodeWhole, which takes the view. It sets bytesRead to the view's length and otherwise keeps the BOM skip, the storage allocation and the badByte offset as before. The mapping lives in ReadInputText until DecodeWhole returns, and the decoded units are written into the storage DecodeWhole allocates, so nothing points into the mapping afterwards.

Now the edge cases. A non-regular file, an ftello failure, or a position at or past st_size all leave nothing mapped. That includes empty files and /proc files that report size 0. A failed mmap also leaves nothing mapped, and all of these fall through to the chunked path rather than failing. The old fread error branch with kUnreadable goes away, because a mapping failure is now a fallback, not an error. The size check against maxUnits stays on the caller's side. One behavioural difference needs checking: fread used to leave the stream at end of file, while decoding from a mapping does not move it. Any caller that relies on the stream position afterwards needs a look. With lseek gone, the unistd.h include can go; sys/mman.h comes in.

The test helper for the regular-file case currently writes the content to a tmpfile and rewinds it. Against a mapping taken from offset 0, that cannot tell "from where the stream stands" apart from "from the start of the file". So the helper should write a leading filler string before the real content and fseek past it before reading.

With that in place, the tests should pin down a few things. Results match the in-memory and chunked paths. The filler never appears in the decoded text. badByte and bytesRead are counted relative to the stream position, with a leading BOM still skipped. Files larger than maxUnits still go through the chunked path.